When Start is pressed in the benchmark window, the dataset file is read with no feedback and no way to stop. A very large file, or one that is mostly comments or empty lines, leaves the window frozen for a long time. Reading a large dataset should show its progress with a Cancel button, like an export does. Cancelling should quietly start nothing, and a close of the window should wait until the read ends.

Benchmark::prepare calls benchmark.prepare(reader, -1) straight on the GUI thread. It catches bad_alloc and other exceptions and shows them in message boxes, but no events are processed, so nothing is drawn and nothing can be cancelled. ExportProgress already does this job for exports: a modal dialog, shown once the work takes a while, that follows how much of the input has been read through followInput and throws Cancelled. I want to reuse it rather than build a second dialog. Two things don't fit. Its label says "rows written", and it only pumps events in rowWritten. A file of comments gives no rows at all, so the dialog would never update and Cancel would never be answered. So I'm adding a reading mode: describeReading sets the title and makes the label count lines read, and lineRead counts each line, row or not. Both lineRead and rowWritten go through a shared private takeEvents, so the throttling and the cancel check stay in one place.

In Benchmark, prepare hooks lineRead into benchmark.prepare's per-line callback. The engine's prepare signature therefore needs that callback, which I still have to check and add. I'll hold a CloseHold so the window isn't deleted mid-read. The progress dialog must close before any error box opens, so errors are gathered into a string first. Cancelled returns false with no box. Tests should cover an oversized single line that is refused by its line number, and a large file of comment lines where Cancel shows up and is answered quickly. They should also check that memory stays bounded, nothing starts, and the summary file is unchanged.